The drive list stops at ten entries. Every image added after the tenth is dropped, and the command line reports it as "not listed, there are already ten drives". Users who work with many images cannot reach the extra ones at all. Every real disk and every added image should appear as a drive, with its volumes, however many there are.

There is a second gap. When a disk is hidden because the user lacks the rights to it (a fixed disk for a normal user, or a node that refuses to open), nothing says so. The application should be able to count such disks so it can tell the user that administrator rights would show more.

Today `platform_drive_nodes` builds the list from `real_drive_nodes` followed by the images, then trims it to ten with `removeLast`. `platform_images_left_out` recomputes that list only to report what was cut, and `cli_add_images` turns each cut image into an error. The ten-drive cap is the whole cause, so the fix is to drop the trim, drop `platform_images_left_out`, and drop the CLI loop that uses it. Before I rely on that, I still need to check that the rest of the stack handles drive numbers past 9: the FAT sector layer, `bind_volume`, and volume locations. The test should confirm that the last drive binds and initialises.

For the second need, `real_drive_nodes` folds several reasons to skip a disk together, in two `continue`s and a skipped append: no medium, a fixed disk for a non-admin, an `open_read_only` failure, or a probe that says the medium is absent. To count disks held back for lack of rights, I need those reasons kept apart. I'll pull the decision into a helper returning usable, absent or denied, used by both `real_drive_nodes` and a new `platform_disks_needing_admin`. That is better than copying the filter into a second function, because the two callers would drift apart over time.

Denied covers two cases: a fixed disk when not admin, and an open that fails with EACCES or EPERM. Any other open error counts as absent. The zero-size check runs first, so a fixed disk with no medium is not counted as needing admin. `errno` must be read right after the failed open, before anything else can overwrite it.

The images test should add more than ten images and check that all of them are listed. It should also check that the volume count matches and that the last drive's number is 11. Finally, the sector layer should bind the last volume without the noinit flag.